The exact ordering of two ranking keys lives only as a private helper inside the sweep's best-candidate list. That helper compares SQN from its underlying sums, because rounded square roots can split values that are really equal. Other code that ranks sweep results needs the same ordering and cannot reach it. It should be available wherever ranking keys are defined, so every ranking agrees on the same order.

Right now this file defines CompareKeys locally. When both candidates carry their SQN sums as NetFolder, it delegates to CompareSqn. Otherwise it falls back to a three-way comparison of the long double keys. Better and BestList's admission check both call it, and ties then fall through to TiesBefore. The logic is sound, but keeping it file-local means any other ranker would have to copy it or compare the rounded keys directly. That could order results differently from this list.

I'm moving the function into the header next to RankKey and making it inline, under the name CompareRankKeys. The body stays identical, and both call sites here switch to the new name with unchanged arguments. The mixed case, where only one side has Sqn, still compares plain keys, as before. Any other place that compares RankKey values probably should switch over too; that needs a look. A test should pin two SQN candidates whose sums are equal but whose rounded keys could differ: they must compare as 0, so TiesBefore decides between them, both in Better and in the admission check against the heap's worst entry.